When the rendering engine is killed for going idle, the timeout is fixed and the message gives no figure and no way to change it. When a document cannot be read, the user gets only a generic "no page was rendered". Users with slow pages need to raise the limit through the environment. Both errors should say what actually happened.

Right now RunRasterJob hands RunRenderer the fixed kRendererIdleLimitMs and keeps nothing but a success flag. So the caller cannot tell an unreadable document from any other failure. I'll route the raster job through RunRenderer's environment-driven limit, passing the kIdleLimitFromEnvironment sentinel instead of a number. That way the parsing of kPageTimeoutVariable stays in one place in the renderer and other callers can still pass an explicit limit. I'll also add an optional engineExitCode out-parameter, defaulting to nullptr so existing callers stay unchanged, and just forward it.

The converter then stores the exit code in DocumentResult. When no page came out, it compares the code with kEngineUnreadable to choose between "could not be read" and "no page was rendered". Tests should pin down several things. An unset or empty variable, or a malformed, non-positive or overflowing one, gives the default, and the bad values are reported. A valid number of seconds is used as the limit. The exit code comes back as -1 when the engine never ran.